A key let go at almost the same moment it goes down currently does not sound like a struck key. This happens when a MIDI file's reader puts the note-off before the note-on on one tick, or when a touchpad tap on the on-screen keyboard sends press and release together. The note should be struck at full strength, with its attack reaching the same peak a held key reaches, and then the damper should fall. A very slow attack should not keep the note sounding, though: the damper should fall no later than 30 ms after the start. This matters for files and taps, which today play weak or wrong notes.

As I read the voice, `stopNote` with tail-off moves the envelope into its release straight away, at whatever level the attack has reached. For a key held a few milliseconds, or one released on the sample it went down, that level is close to nothing. The note is cut off before it sounds. The synthesiser also has to cope with the key-up arriving before or after the key-down on the same sample, and with a stray or other-channel key-up. That is a separate matter, but the voice must first behave sensibly once it has both events.

The behaviour I want is that a key-up during the attack is remembered rather than acted on. The attack runs to its peak and the release starts from there. This gives a tap the same strike as a held key. I considered simply enforcing a minimum note length. I reject that because the right length depends on the attack setting, while "wait for the peak" does not. The one risk is a long attack. A 2 s swell let go at once would otherwise play for two seconds after the player lifted the key, so I cap the wait at 30 ms from the start. Whichever comes first, the peak or the cap, begins the release.

At the voice level, the test uses a constant-valued sound so the output is the envelope itself. It compares against a reference voice that keeps the key down. For the short attack, let go at 0 and at 10 ms, the peak must match the held peak to within 1e-4. For the 2 s attack let go at once, the peak must sit between the held envelope's value just before 30 ms and just after it, with a 48-sample tolerance each way. In every case the voice must become free within 0.3 s of the key-up, with a 0.2 s release. That shows the deferred release still ends the note. I turn damper noise off so it doesn't disturb the envelope reading.

The deferral point depends on samples counted since the start, so it has to fall on the same sample however the render is split. I add both situations, the peak-limited one and the 30 ms-limited one, to the test that compares four-frames-at-a-time rendering with frame-by-frame rendering over odd block sizes.

Other things shift with this. Right after a key-up the envelope may still be in its attack while a release is pending. A pedal test that checks for the release state directly should probably ask instead whether the envelope is falling or will fall. Tests at the synthesiser and processor level should check the ordering cases and the sustain pedal holding such a tap. An on-screen keyboard tap should also be checked through the processor.